The answering-machine detector mistakes some network announcements for a machine or a person when nothing was on the line before the greeting. On GSM or noisy lines, a steady vowel of about 100 ms passes for a machine's beep. A recording answered on its second syllable seems to follow a sound and is taken for a person waiting for a reply. The soft tail of a recording sinks into the noise, so the pause before its replay passes for a machine's silence. Yet a handset's pickup click before a word must not stop a real person being recognised. Announcements should be classified correctly in all these cases.

Today `start()` sets `m_unannounced` only when every frame before `m_startIndex` is below the loudness threshold. It takes `m_startIndex` as given, as the frame the detector answered on. Two things go wrong. A single click when the handset is picked up makes the line look announced, so a word on a quiet line loses the "nothing before the words" treatment. And if the detector fired on a later syllable, the earlier syllable of the same words counts as sound before them. A recording's sentence and breath then look like a person who spoke and is waiting for a reply.

For the start point, I walk backward from `m_startIndex`, only when `atGreeting` is set. Loud frames extend the words back, and quiet frames are counted. The walk stops once the accumulated quiet reaches `phraseGapMs`, because that gap separates phrases and not syllables. One exception: a run of `toneRunFrames` loud frames above `beepPurity` is a tone, not a vowel. When I meet one, the words begin just after that run, and I take the max with what I already have so its frames are not swallowed. I move `m_startIndex` to `wordsFrom` only when the line turns out unannounced. An announced line keeps the answered frame, so the carried-speech check further on still sees what it saw before. The unannounced scan then covers only frames before `wordsFrom`. It now tolerates loud runs shorter than a new `soundFrames` of 3 (60 ms), which lets a click or a burst of noise through while any real sound still counts.

The beep problem is separate. A steady vowel in noise is pure and level enough to pass as a short beep. After `beepQuietAfterFrames` (5 frames, 100 ms) of no tone and nothing loud, `judge` decides Machine. In the failing recording the next syllable comes 120 ms after the vowel, just past that window. A machine records silence after its beep, so waiting longer costs little. I keep the short wait where something was on the line before the greeting. When the line is unannounced, where an announcement is plausible, I use 15 frames instead. Giving up the short wait everywhere would delay real machine verdicts for no gain.

The soft-tail problem is in how `m_lastSound` advances. Today it needs two consecutive loud frames, the second not a tone. In noise a quiet tail never clears the loudness margin, so the sound seems to end early, and the 1.2 s before the replay reads as a machine's silence. I add a second path. A frame that is not a tone and is impure (`purity < beepPurity`), whose `voiceDb` and the previous frame's both exceed `voiceOverNoiseDb`, also counts as sound. Requiring two frames keeps the click rule's spirit. The purity bound stops a fading tone from extending speech.

Edge cases: `fromMs` at zero leaves the backward walk empty. A click right before the answered frame is loud and will be pulled into `wordsFrom`, which is harmless since it is part of the pickup. A start just after a beep stops at the tone run. The note about nothing on the line now reports the moved start.

Tests should pin a 20 ms click, 380 ms of silence, then a word, still judged a person after the wait. They should also pin the three recordings, each judged an announcement: the beep-like vowel, the one answered on its second syllable, and the one whose tail sinks into noise. The existing quiet-line and recorded-greeting rows need a rerun to confirm nothing shifts.